The three transposition tables are shared by every search thread, and threads read and write them without any lock. Today an entry's key and its fields can come from different writes: a reader sees one position's key paired with another position's value, depth or best move. That answer is then trusted and can corrupt scores and move hints. Concurrent access has to stay lock-free. A half-written entry must read as a miss and never as a wrong hit.

Right now hash_tag holds HISTORY_MAP structs and hash_tag1/hash_tag2 hold SHORT_MAP structs. Each struct is several separate ints plus a U64 key. PROBE_HASH takes a reference to the slot, compares e.key with key_check, and then reads depth, value, type and the best move field by field. While it does that, another thread may be rewriting the same slot, so a matching key can sit next to fields from a different position. A lock per slot would cost too much on this hot path. My plan is the XOR trick. Each slot becomes two 64-bit words. The data word packs the main-table fields: value in bits 0–31, depth in 32–47, best x in 48–53, best y in 54–59, type in 60–61. The threat tables put value in bits 0–31 and depth in 32–63. The lock word stores key ^ data. Each word is loaded and stored whole with relaxed atomics. A reader recomputes lock ^ data, and if the two words come from different writes the key comes out wrong, so the slot reads as a miss.

The main table's depth gets clamped to 16 bits. Negative depths store as 0, which reads as empty. The best-move coordinates are masked to 6 bits. An all-zero slot has to decode as depth 0 and key 0, so the rule that an empty slot never answers still holds. Readers need decoded views. HISTORY_MAP and SHORT_MAP stay as the reader-side shape, built by hash_entry and short_entry. Every place that touches fields directly, such as stored_line and the tests, has to switch to those. The test should splice one write's lock onto another write's data, in the main table and in a threat table, and check that neither key gets an answer.